Radio frequencies are spelled out as raw `long long` or `std::int64_t`, depending on the file. Routing, QSY checks, settings, the logger status, presence rows and pins all do this. Mixed spellings hide which integers are radio hertz and which are audio offsets. Frequencies should use one shared radio-hertz type across the code.

In this header, `routeRequest` and `routeQsy` take the frequency as `long long hz`. Elsewhere the same quantity appears as `std::int64_t`, for example `centerHz`, `rfOrigin` and the `qsySendable` parameter. `LoggerStatus`, `CallsignPresence` and `FrequencyPin` also use `long long`. Nothing in the signatures tells a reader that `hz` is a radio frequency and not an audio offset like the neighbouring `int offset`. The radio-frequency limits header already holds `highestRadioHz`, so it is the natural place for a `RadioHz` alias. I switch these two declarations and their definitions to it and include that header here.

An alias is enough; a strong wrapper type would force changes to comparisons like `hz != 0`, `validTuneFrequency`, and `std::to_wstring` on every use. Behaviour must stay the same, so I should check the alias's underlying type against the `long long` and `std::int64_t` spellings it replaces. If it differs, `std::to_wstring` and the `static_cast` in `presenceFrequencyText` could pick another overload. Existing routing tests should pass unchanged, and a compile-time check on the alias's width is worth adding.